Two test helpers each contain their own copy of the same poll-and-read loop. One collects a child process's standard output and error with a 10-second poll timeout, and the other does the same with a 20-second timeout while also recording whether it timed out. The copies already differ in small ways, such as buffer size and the round cap. The loop should live in one place so both helpers behave the same and stay in step.

Right now sDrain polls both fds with a 10000 ms timeout and a cap of 1000 rounds. It appends reads to result.out and result.err, and it closes an fd on end-of-file or on a read error. The error case matters here because a pseudo-terminal's child side gives EIO once it closes rather than a clean EOF. Any fd still open afterwards is also closed. The second helper, sRun, repeats this with an 8192-byte buffer and no round cap. It sets timedOut when poll returns zero or less, then kills the child.

I'm moving the loop into a shared DrainPipes(outFd, errFd, out, err, timeoutMs) in a new ChildPipes.h. It returns true when both pipes reach their end, and sRun negates that result to get its timeout flag. sDrain throws the result away, and its behaviour on a timeout does not change: it stops reading and closes the fds. The comment on sDrain about at most 10 s should still be accurate, so I need to check how the shared loop treats each poll's timeout versus the total time. I also need to confirm that it keeps the read-error-as-end handling for the pty case and whether it keeps the round cap. The test build has to compile and link the new source, and the poll.h include drops out of the test file. Tests should check that both streams are captured completely, that pty EIO ends the drain, and that a child that stays silent gets a false return.